The search button on the main window's toolbar does nothing today. Users expect it to open the search dialog for the page they are on. On the phone book page it should search entries and jump to the one found. On the register pages it should search documents and move the register to the hit. It should also be able to open the found document in the invoice window once that window exists. Searching must not disturb a record that is being edited, so it should do nothing while editing is in progress.

At the moment main wires up the pages, side buttons and menu entries through the window's installer callbacks. Nothing gives the search toolbar button any work. The window interface is growing a find hook that receives the current page's object name, and the window probably keeps the button and the stored action. So main has to supply that action, and it is the only place that holds the connection, session, prompter and register pages together.

I build an invoicing::FindDialog on the stack with set.connection(), session and prompter, and branch on the page. For "TabShTelefon" I look up the reg::PhoneBookPage child by name. I bail out if it is missing or isEditing(). Otherwise I start the dialog in phone-book mode with a callback that reloads the page on the chosen id. For every other page I go through registerPages. It is a QPointer, so it can be null after a set switch; it must also be in EditState::Browse. The dialog is then started on the register cursor, and its register-shown callback refreshes the pages, checking the QPointer again because the pages may be gone by then. The open-document hook is an invoicing::OpenDocument held in main and passed in. It stays empty until the invoice window is added, so the dialog does not offer "Gå til det søgte" yet. Keeping it as a main-level variable means the later wiring is a single assignment.

Tests should pin down three things: nothing opens while a page is editing, a phone-book pick reloads that page at the chosen id, and choosing a register row refreshes the register without touching a torn-down page.